Nothing in the test support can check when the CLI's own output reaches its end for whoever reads it. A command like `tick 2>&1 | cat` should finish when the tick finishes, not when some program it started happens to end. The existing helper sends output to files, and a file is the same whether or not a leftover process still holds it open. Tests need a way to run the CLI with standard output and error going to one pipe, and to learn within a time limit whether the pipe closed, along with everything that was written to it.

Today `CliProcess` does all the process setup itself. It forks and, in the child, points stdin at /dev/null and stdout and stderr at the two aside files. It then changes into `folders.data()`, sets `XDG_CONFIG_HOME`, unsets `TARVELO_ANSWER`, applies the extra environment and execs the program named by `TARVELO_CLI`. A setup failure ends the child with 126 and a failed exec with 127. That suits tests that read the output afterwards. It cannot show whether a descendant, such as the watcher a scheduler leaves running, still holds the CLI's stderr. A reader of a pipe sees end-of-file only when every writer has closed it, and that is the case these tests need to catch. The watcher is about to send its own stderr to /dev/null so that it stops holding the starter's descriptor, and that needs a test behind it.

I don't want a second copy of the fork and environment code. The shared-folder test already has its own hand-written fork for `run` into a pipe, and copies like that drift apart. So I'll pull the fork out into a `startCli` template. It keeps the stdin, chdir, environment and exit-code handling and takes a callable that sets up stdout and stderr, returning false if that fails so the child still ends with 126. The constructor then passes a lambda that does the two `freopen` calls. The new `pipedCliIn` passes one that dup2s the pipe's write end onto both descriptors and closes the two original pipe descriptors, so the CLI holds the pipe only through stdout and stderr. The callable runs in a forked child with its own copy of memory, so capturing `this` or the pipe array by reference is fine. `startCli` returns -1 when `TARVELO_CLI` is unset, and `fork` also returns -1 when it fails. That is why the callers test `pid > 0` rather than `!= 0`.

In the parent, `pipedCliIn` has to close the write end straight away, or it would hold the pipe open itself and never see it close before the deadline. It then reads with `poll` against a single deadline, working out the time left on each pass. It stops when the time runs out, when `poll` reports nothing in time, or when `read` returns 0, which is the real sign that every writer has gone. Output is added to the text as it arrives, so stdout and stderr come back interleaved in the order they were written. If the pipe could not be created, or no child was started, it returns nullopt.

After reading, the CLI has to be reaped whatever happened. If the pipe closed in time the process has probably exited already, and a `SIGKILL` to it costs nothing. If it did not close, killing it keeps a stuck run from outliving the test. `waitpid` follows in both cases, so no zombie is left behind. I don't report the exit status here; the question this helper answers is only whether the pipe ended in time and what came through it.

The result is nullopt on timeout and the collected text otherwise. A caller can then assert both that the output closed and what the CLI said. The files-based `CliProcess` behaves as before apart from where the fork lives.

A test built on this should start `tick` on a task whose program runs longer than the limit given to `pipedCliIn`. It should then expect text back rather than nullopt, which shows that neither the program nor its watcher kept stderr open. The watcher's old comment said it kept the starter's stderr to report what could not be logged, so that reporting probably has to go somewhere else, perhaps syslog; I still need to look at that.